In the PspMasks test table, the case for an on-off mask sitting under a partial mask is spread over six lines. It reads differently from every neighbouring case, which each fit on one line. It should match them so the table is easy to scan and extend. Expected values and behaviour must stay the same.

The cases vector in PartialMasksOfALayerCombineIntoOneOpacityMap lists each CASE on one line: name, width, height, rectangle, masks, expected map. The "an on-off mask under a partial one clears" entry is the exception, probably because its long name pushed it past the line limit and the formatter broke it into one field per line. I will keep the sentence as a comment above the entry and give it a short name, "on-off under partial", so the whole entry fits on one line. SCOPED_TRACE will then print the short name, which is still clear enough to find the failing case.

To save more width I will drop the explicit Bytes wrappers on the mask data and use plain brace lists. This only works if the mask pair's second member is Bytes or builds from an initializer list. I think it does, but I still need to check that it compiles. The data must not change: the transparency mask stays {0, 255, 255}, the user mask stays {200, 200, 100} and the expected map stays {0, 200, 100}. The test should pass unchanged.